The fast loop is getting a path that computes runs of + - * div mod over locals, globals and number constants in raw registers. Today the randomized tests that compare it with the list loop cover plain statements and expressions, but nothing that stresses number kinds. That means nothing covers Integer versus Int64, values beyond 2^53, Int64 and 32-bit overflow, zero or -1 divisors, or Doubles that must match to the last bit. I want coverage showing that the fast loop gives exactly what the list loop gives for such arithmetic, and what plain IEEE doubles and exact integers give.

The random-list tests already run generated programs through both the fast loop and the list loop with `expectLoopsAgree`, once for statement lists and once for `expressionProgram`. Neither generator leans on number kinds. The new raw-register path is dangerous exactly where kinds change: a run of pushes and operators is computed without Variants and ends in a store, a comparison and conditional jump, or a single push. A result silently widened, narrowed or rounded differently would slip past the existing generators.

So I want a third generator aimed at arithmetic. It uses three locals and three globals seeded with every kind the run can see: small ints, Int64 constants including 2147483647, -2147483648, 2^53+1 and the Int64 maximum, and Doubles such as 0.1, 1/3 and 1e308. It also seeds a text "7" and Null, which are not numbers and should make the run give way to the ordinary path. Pushing a constant probably yields an Int64, so to get a genuine 32-bit Integer I push a constant and divide it by 1. Expressions nest up to a small depth and combine with + - * div mod. Occasionally, one time in sixteen, they use the real division slash, which the runs do not take and which tests their boundary.

The statements cover each way a run can end. Some store into a local or a global. Some push two expressions, compare them with an operator from inOperNE to inOperLess, and branch with inJumpIfFalse or inJumpIfTrue over the following statement, so both jump outcomes are exercised. One kind passes a local by reference to a small routine, Scale, which computes X := X * A + 1 - A and writes back through inStoreVarRef. That covers arithmetic on stack slots below the frame and a store through a reference in the middle of a run's surroundings. The globals are prepared before any routine's locals. At the end the three locals are copied into globals 3 to 5, so every value reaches the comparison and Doubles are compared to the bit.

A random agreement test proves only that the two loops agree, not that either is right. I also want one deterministic check against a native computation. Over I from 1 to 2000, S := S + I mod 7 - (I div 10) mod 3 runs in integers and F := F + I * 0.1 - F * 0.001 runs in doubles. The expected values come from C++ with the same operations in the same order. I make the constants volatile and split the expression into separate temporaries so the compiler cannot fold the loop or fuse a multiply-add, which would change the last bit. The Double comparison uses std::bit_cast on both sides, so the test file needs <bit>. I assert the slot's kind is varDouble before reading rawDouble.

Some edge cases matter here. The `findCalculations` code stops a run before div or mod touches a Double, so those must fall back and still agree. Overflow of 32-bit and 64-bit values has to follow whatever the list loop does, and I do not want to guess that in the test. The agreement check settles it. Zero and -1 divisors against the minimum values should produce the same error or result in both loops. The generator's integer constants already include 0, -1 and the 32-bit minimum, so these come up without special casing.

The pieces the test depends on are the new registers and steps held by the machine, `findCalculations` during `buildFastCode`, the locals reach check for foCalc entries, and the Calc case in `runFast`. The test only observes results through the two loops, so it stays valid however the run detection is tuned. I give it its own seed, 20261218, next to the existing ones.